The Caixa now needs a service for the printer protocol windows. Screen tests built on the test fixture need the real Qt error screens, so that a DriverModal can answer them. Tests without screens should keep getting recorded windows by default. Both kinds of test need to keep working.

ProgramaTeste builds the Caixa with messages, end-of-app and a fixed clock. The Caixa now also takes the printer protocol windows, so ProgramaTeste has to supply them. It gets a JanelasGravadas member as the default and an optional JanelasDaImpressora pointer in its constructor. In the screen-test fixture, TelaPrincipalTeste, I want the real Qt windows instead. That way a test such as the database-failure-on-item case can intercept TfrmErroSistema with DriverModal and click "&Cancelar Item". Recorded windows would never open a widget for the driver to answer.

So the fixture gets its own JanelasDaImpressoraQt member and passes its address when it constructs p. Member order matters here. The janelas member must be declared before p so it exists when ProgramaTeste stores the reference in the Caixa, and I put it right above p. I also need the JanelasDaImpressoraQt header. The test to rely on is the one where a trigger rejects the item insert. It should expect exactly one window answered, the typed code left in the entry, and no item row saved.